Two problems in song mode. First, the remembered "last song" can be wrong: if a browse is cancelled after moving the list cursor, the app records the file under the cursor rather than the song actually open. Second, choosing a file from the browser on the audition page is sometimes treated as a pattern for a cell entry. The app should remember the song that is truly open, and on the audition page a browsed file should always load as a song.

StoreLastSong currently takes songList_->GetCurrentFile() when songPosition_ is 0. That is the list's cursor. A browse that is cancelled can leave that cursor on some other file, so the stored last song no longer matches what is loaded. The loaded song's own file, GetSong()->GetFile(), is what should be stored. I also need a null check on GetSong(). The existing fallback to GetNewSongFile() when the path is empty, or when songPosition_ is nonzero, still covers the case where no song is loaded.

LoadBrowsedFile decides only from selected_ >= kFirstCellId. On the audition page selected_ can still hold a cell id left over from the edit screen, so a browsed song gets applied as a pattern. I'll take the pattern branch only when shownScreen_ == kEditScreenIndex; every other screen loads a song.

Tests should check two things. After a cancelled browse that moved the cursor, the stored last song is still the open song. On the audition page with a cell selected, a browsed file loads as a song.